On 32-bit x86 builds, float_next and float_prior must give the same result bits and errno whatever precision the x87 control word is set to. Callers may leave the x87 unit in a reduced-precision mode, and these functions should not depend on that setting.

Right now `step` is a plain function template, and `float_next`/`float_prior` call it. Its job is to add or subtract the smallest step, and that addition is meant to be exact while subnormals are kept. On the i686 calling convention, a floating value returned from an out-of-line call probably comes back through the x87 register stack, even when the arithmetic itself is done in SSE2. So each value `step` produces makes a trip through the x87 unit, and that trip is exposed to the x87 unit's state.

I want the computation to stay in SSE2 registers, so I'm marking `step` `[[gnu::always_inline]] inline` and the two callers `inline`. The other route, saving and resetting the control word inside each function, costs more and touches global state. The plain `inline` on the callers is only a hint, so I still need to check the generated i686 code for x87 operations.

The cases a test must pin down are subnormals, signed zeros (where -2^-1074 + 2^-1074 gives +0), the MXCSR flush modes, and NaN inputs. The 32-bit harness should run every function over the sample values under several control words and compare the result bits and errno byte for byte.